"setboard" accepts any number of men of a kind, so a position crowded with queens can have far more legal moves than the engine's fixed-size move lists hold. Generating moves there, whether for the opponent's move or for the engine's own search, writes past the end of the list. The engine should handle every placement "setboard" accepts, including the most crowded, without overrunning memory.

Today every move list (search, quiescence, root and scratch) is sized by MAX_MOVES = 256. The comment there says that is more than any position can generate, so the generators append without bounds checks. That is true for positions reachable from the start, but not for what "setboard" lets through. With twenty-odd queens a side the count is well over 256, so generate_captures and generate_quiet_moves run off the end of the array. I could reject crowded boards in "setboard", or add bounds checks to the generators. I would rather raise the constant to a proven ceiling. No man on a square has more moves than a queen on an empty board there. Knights, kings with castling, and pawns with promotions all have fewer. Summed over the 64 squares that comes to 896 rank-and-file moves plus 560 diagonal ones, 1456 in all. The list sizes probably all derive from the constant, but I still need to check for any hard-coded 256.

The test loads a board with a white king, a bishop and a ring of queens. It checks that captures plus quiet moves total 279, which is above the old limit. It plays a1b2, then sets the mirrored black position, runs "go" and expects a move. Finally it confirms the session stays alive and a game still works.